When a new chain is added after a split chain (audio input on one device, output on another), its suggested output is wrong. Today only chains on the output device's own key are counted, so outputs that a pair already uses look free. Also, if the output device runs only inside that pair, no output is offered. The suggestion should be the lowest output of that device that no enabled chain sending to it uses, alone or in a pair.

Right now firstFreeOutputs checks that the template's device key runs, then looks up the added chain's own deviceKey in snapshot_.devices. It asks config.firstFreeOutput for that key, using that entry's output count. This has two gaps. firstFreeOutput counts only chains on that exact key, so a split chain's outputs sit under its "split:" key and are missed. And when the output device has no engine of its own, because it runs only inside the pair, the lookup fails and nothing is offered, even though we know the device.

I'll count over every enabled chain whose output device matches. That means a config query keyed by the output device's part of the key, which Chain::outputDeviceKey now gives. It has to cover name-only chains ("name:" keys) and skip disabled chains. For the output count, I'll look first at the supervisor's device list in devices_, matched by UID or, when there is no UID, by name. If the device isn't listed yet, I'll fall back to its own running entry in the snapshot. With neither, I return nothing rather than guess.

Tests should cover a device that runs only in a pair and still gets the lowest free output, with a disabled chain's output counted as free. Once every output is taken the answer should be 1. The existing case with neither source should still return empty.